Seeking back to the first row of a loop costs a re-render whenever that row doesn't fall on the kept or recent state intervals, or when kept states are switched off. Every pass of the loop then redoes work from the nearest earlier state, or from the start of the song. I want a way to ask for one specific row, the loop's first row, to be held as a state of its own. That state should sit outside the interval and memory limits, so a seek back to it renders nothing. A new build continued from the old song should keep it when the two builds agree up to that row.

Today a song holds two kinds of state. Kept states are taken where `r % keepInterval == 0` while `keptBytes` stays within `keepMaxBytes`. Recent states are taken on `recentInterval`, up to `recentCount` of them. `stateDue` asks whether either is due at the engine's row. `keepState` files a copied state into one list or the other. `statesBefore` gathers every held state at or before a row, latest first, and seeks and continue-from choose from that. A loop's first row is arbitrary, so it usually matches neither interval. Setting kept states to zero, as a looping player with tight memory might do, leaves nothing to land on. Seeking back then renders from the nearest earlier state or from the top.

Widening the intervals or adding the loop row to the kept list would be the obvious fixes, but both are wrong. The kept list is bounded by bytes and freed by `freeStates`, so a pinned row could be refused or evicted. The recent list rotates, so its entries fall out. I'll hold one separate slot instead: `pinRow` (-1 for none) and a `shared_ptr` `pinned`. Neither is counted in `keptBytes` or subject to either interval. A `pinDue(r)` is true when `r == pinRow` and nothing is pinned yet. `stateDue` also checks it, so the ordinary copying path takes the snapshot when playback reaches the row. `keepState` grabs the state for the pin when its row matches and nothing is pinned yet, and still files it as kept or recent if one of those is due too. Because it's a shared pointer, both slots share one copy.

`statesBefore` returns pointers to `Kept` and is const. To list the pinned state alongside the others, I'll build a `Kept` into a mutable `pinnedEntry` member and push its address. A later call overwrites it with the same content, which is harmless. A row held both as kept and pinned then appears twice in the list. Since both entries carry the same state, the sort and anything choosing the latest entry are unaffected.

The public call `qm_pin_state(song, row)` accepts -1 up to `songRows()`; anything else is `QM_ERR_RANGE`, and a null song is `QM_ERR_NULL`. Pinning a different row, or -1, drops the old pinned state. If the engine stands at the row right now, with `count == 0` (probably meaning nothing of the row has been rendered yet) and no copy under way, I'll snapshot at once. Otherwise I'll adopt a kept or recent state already at that row, if one exists. Failing both, it waits for `stateDue`. The snapshot can throw, so the work goes inside `guarded`.

Other paths have to change too. Clearing all states must also reset `pinned`. `qm_set_muted` must reset it, because states belong to one mute set; `pinRow` survives, so the pin is re-taken on the next pass. In continue-from, the new song takes `from.pinRow` and starts with nothing pinned. It then replays `from.statesBefore(differs)` through `keepState`. That list now includes the pinned entry, so a pin before the first differing row carries over, with the same `k->row > 0` filter as the other states.

The test should turn kept states off and pin a row off any interval, such as 21. It plays past the loop end, seeks back, and checks that `qm_rows_rendered` doesn't move. The audio after the seek must match a fresh song seeked to the same row. Then it continues an edited build from the old song, seeks to the pinned row, and expects no rendering there either. It should also check the range error for -2 and the null check alongside the other calls.